When a loop is loaded from an older file whose note exists only as plain text, and the note is never edited, saving the loop drops that note. The plain note should survive a save and load as it was. Once the note is rich text, the plain copy should no longer be written.

Today writeLoop writes the title, the InfoRich data and the URL, but it never writes InfoPlain. A loop that comes from an older file carries its note only in InfoPlain, so if nobody touches it, the next save writes an empty rich note, and reading the file back gives an empty InfoPlain too. The reader probably already fills InfoPlain from its own event, so the fix is on the writer side. I want to emit ev::InfoPlain only when InfoRich is empty and InfoPlain is not. Writing it every time would keep a stale plain copy next to an edited rich note, and the rich text is the one that counts.

expectedSize also has to count loop.InfoPlain.size(), so the size estimate still holds when the plain event is written. The test should pin both cases. The first is a loop with only InfoPlain, which round-trips with InfoPlain intact and InfoRich empty. The second is the same loop once InfoRich is set, which reads back the rich text and an empty InfoPlain.